When another workstation holds a write on the database, calling NEXTVAL (or CURRVAL) on a sequence fails with a generic SQL error. The busy condition is lost on the way back to the caller. Because of this, screens that create a lot, close or export a schedule show an error, or say the sequence does not exist, instead of the usual "schedule is being changed elsewhere" message. A sequence call that meets a busy database should reach the caller as busy.

Today the sequence SQL functions nextValue and currentValue catch any std::exception and report it with sqlite3_result_error. That always sets the function's result code to SQLITE_ERROR. When a statement inside the sequence logic fails, Statement::step throws SequenceError carrying only sqlite3_errmsg, so the extended code (SQLITE_BUSY and friends) is dropped. Upstream, the database layer and isBusy can only see a plain error. ProximoSequencial then turns it into "Sequence ... não existe!", and the screen's conflict handling never triggers.

I'll give SequenceError an engine code that defaults to SQLITE_ERROR and have step pass sqlite3_extended_errcode. A small helper will set the message and, when the exception is a SequenceError whose primary code (masked with 0xff) is not SQLITE_ERROR, also call sqlite3_result_error_code with the extended code, which keeps busy and locked variants. Plain errors and other std::exceptions keep their current behaviour. Wrapping the busy error inside the message text instead would be fragile, because callers classify errors by code. Alongside this, ProximoSequencial must rethrow busy errors instead of renaming them, and the screen commands should go through withConflictMessages. A test should hold BEGIN IMMEDIATE on one connection, with a zero busy timeout on the other, and check that NEXTVAL raises a DatabaseError for which isBusy is true, then succeeds after COMMIT.